The chip name shown in the hardware report and in the status output is the kernel's raw CPU model string. Examples are "11th Gen Intel(R) Core(TM) i7-1165G7 @ 2.80GHz" and "Intel(R) Xeon(R) CPU E5-2680 0 @ 2.70GHz". These strings are too long for a badge and full of clutter. The name should read the way a person would say it, such as "Intel Core i7-1165G7". That means no trademark signs, generation prefixes, clock speeds, core counts or integrated-graphics suffixes. The report, the JSON and line status output, and the parameterised fixture expectations should all carry the shorter name.

Today `chipName` reads proc/cpuinfo under the given root and tries a list of keys in order. It skips a "Processor" entry that holds only a number, and it returns the first usable value after `collapsingSpaces`. That value is passed through verbatim. So every "(R)", "(TM)", "11th Gen", "CPU" and "@ 2.80GHz" reaches the hardware profile and then the status command's chipName field. The fix belongs at the one place the name is produced, so every consumer gets the concise form without duplicating logic.

I plan a small helper that strips known noise and then reuses `collapsingSpaces`. Doing it in one place means the hardware report and the JSON and line status outputs all see the same string. The noise patterns are: the ASCII trademark markers in either case, the Unicode ® and ™ signs, "Nth Gen" prefixes, the standalone words CPU and Processor, "N-Core", anything from "@" to the end, and AMD's "with Radeon…" or "w/ Radeon…" tails. I replace each match with a space rather than with nothing, so neighbouring words don't fuse; the collapse then tidies the spacing. If stripping leaves an empty string, I fall back to the original name rather than report nothing.

Some odd tokens survive by design. The Xeon's stray "0" stays, giving "Intel Xeon E5-2680 0", because guessing which bare numbers are noise is riskier than leaving one. The fixture tests need the new expected chip lines for the laptop-charging, laptop-discharging, two-batteries and desktop cases. The status command tests and the hardware-profile benchmark text need updating too. A focused test should probably cover a "with Radeon" string and a name that is all noise.